Choosing File > Open while the project has unsaved changes does not behave well. The question about the changes should come only after a file has actually been picked. Escape at that question should keep the work, and Save should be its default button. If the chosen file turns out to be unreadable, the current project must stay open exactly as it was: same name, same blocks, still marked changed. Today a bad file can cost someone their work.

Revert's question should keep the change when Return is pressed. The print medium's size field should read in millimetres.

The GUI test suite already drives opening, saving and recent files. What it never exercises is the unhappy path of Open: a project with unsaved changes, the confirmation question, and a chosen file that cannot be read. I expect the open command asks about the changes too early. Worse, it probably tears the current document down before it knows the new file will load. A damaged file then leaves the user with nothing. The fix in the command belongs elsewhere. Here I need a test that pins the order of events and the state afterwards.

I want to see the real message boxes, not stubs, because default buttons and keyboard handling are exactly what is at stake. So the test installs the Qt dialogs with Dialogs_Qt_Install and removes them at the end. Answering boxes goes through When_Modal, wrapped in a small Each_Box helper. The helper re-arms itself while its callback returns true, which lets one scenario answer the question and then the alert that follows. Button_Named finds "Don't Save" by its text. The file dialog stays the existing ask_open hook, and it records "file" so the order can be compared against "question".

The scenarios are as follows. With a photo added, the document is changed, and I note the block count and the document name.

- **Escape:** the first Open must record the file choice before the question. The default button is "Save". After Escape, the project is still open, still changed, and has the same number of blocks.
- **Don't Save:** the second Open clicks "Don't Save", then takes the alert for the broken file with Return. The sequence must be file, question, alert. Afterwards the document is still open with the same blocks, still changed, under the same name. The phase is not NODOC_PHASE and the window still shows itself as modified.
- **Revert:** I save through command 304 to "Kept", add another photo and trigger 306. The question's default must be "Don't Revert", and Return must keep the extra block. At the end I clear doc_changed so the window closes cleanly.

The broken file is a few bytes of text starting with "DISC". It looks enough like a project to get past a quick check, but it is not one, so the read has to fail properly rather than be skipped early.

Two other expectations in this file follow from related work.

- **PDF name:** ask_pdf_path now receives a proposed file name, so the existing PDF test's lambda has to accept a QString even though it ignores it.
- **Outer diameter field:** in the layout section, this field becomes a QDoubleSpinBox in millimetres instead of an integer box in tenths. I now check a maximum of 120.0, the suffix " mm", and a value equal to the slider's PRINT_OUTERD_SLIDER value divided by ten. A value of at least 100 replaces the old 1000.

Both adjustments must match the widgets exactly, or the older tests break for reasons unrelated to their intent.

One edge I watch is timing. Escape closes the question synchronously, but the alert after "Don't Save" may arrive a little later. So that sequence is compared with QTRY_COMPARE, and events are processed before the phase and window-modified checks. Another edge is recursion in Each_Box: a callback that returns false must stop re-arming. Otherwise a stray handler would swallow the next test's dialogs.